The terminal test harness can capture what is on the screen, but it can only compare plain characters. It cannot tell which colours a cell has or whether it blinks, so colour and blink bugs in the terminal backend go unnoticed. Tests should be able to read a captured screen as a grid of cells, each with its character, foreground, background and blink state. They should also be able to state expected colours as PC palette colours and have them match the codes the terminal backend actually emits, so assertions stay readable.

Today the test namespace has the `Tmux` driver, with helpers like `wait_for_exit` and `shell_output`. Screen checks work on text only. The backend draws PC palette colours through terminal escape codes, so any check on attributes has to read those codes back out of the capture. I plan to rely on capture-pane output that includes escapes. The existing capture call probably needs a look to make sure it asks for them. I also need to check how the capture splits rows.

I'll keep a single "pen" for the whole capture, not one per row. tmux only emits SGR when attributes change, so colours carry over line ends. Each CSI sequence up to `m` goes through an SGR interpreter. That interpreter handles reset (an empty parameter counts as 0), 5/25 for blink, 30–37/90–97/39 for foreground, 40–47/100–107/49 for background, and the 38;5;n and 48;5;n indexed forms. For the indexed forms, indices below 16 fold into the basic and bright codes, and anything higher falls back to the default. Other codes, such as bold, are ignored because cells don't model them. Any other byte starts a character. I take its UTF-8 length from the lead byte so box-drawing glyphs count as one cell. capture-pane drops trailing blanks, so I pad each row to `width` with spaces in the current pen colours. That way a coloured background running to the right edge can still be checked.

Expectations are easier to write in palette terms, so I'll add a mapping from PC colour to terminal code. The PC order swaps the red and blue bits compared with ANSI, so the table is 0,4,2,6,1,5,3,7. Foreground covers 0–15, using 30+ for the low eight and 90+ for the bright ones. Background masks with `& 7`, because only eight background colours are meant. The declarations and `CapturedCell`, with their defaults of 39/49 and a space, belong in the header.

This parser has limits I'm accepting for a test helper. It assumes every `\x1b[` sequence ends in `m`. A parameter that isn't numeric, such as a private `?` sequence, would make `stoi` throw. A truncated sequence stops the row. Double-width characters still count as one cell, and rows longer than `width` are not trimmed. A unit test should pin down several cases. Carry-over of the pen across rows. Reset, both by a bare `ESC[m` and by 0. Blink on and off. 38;5;n mapping for n below 8, for 8–15, and above 15. Padding that keeps the colours. A multibyte glyph taking one cell. The palette mapping, for example PC 1 giving 34 and PC 12 giving 91.